When a run fails unexpectedly, for example when memory runs out or no thread can be created, the quarvessin command-line tool crashes and aborts instead of failing cleanly. It should print a short "quarvessin:" error message and exit with status 1, so scripts see an ordinary failure.

Today main builds the argument vector, sets progressBar from isatty on stderr, and returns whatever runCli returns. Any std::exception that escapes, say std::bad_alloc, reaches the top with nothing to catch it, and the process terminates as a crash. The fix belongs at this outermost point. I wrap the runCli call in a try and catch const std::exception&, write "quarvessin: " plus e.what() to std::cerr, and return 1. That way every path through runCli is covered, not only the ones I know about today. Catching at each call site inside runCli would miss cases.

This isn't enough alone. In the section runner, an exception thrown inside a worker thread calls std::terminate no matter what main does. So computeAndWrite failures there become the section's error string, which marks the batch as failed. If a std::thread can't be created, the pool stops growing, and with no threads at all the work runs on the calling thread. Tests should check that an exception from runCli gives exit code 1 with the prefixed message on stderr.